Different parts of the program decide a file's kind from its extension, and each does it its own way. FormatForFile uses QFileInfo's suffix, the drop handler and the Tiled export use endsWith checks. Every place should classify file names by the same rule, in any case, and convert paths the same way. Then a picture, map or Tiled file is recognised the same whether it is dropped, exported or rendered.

Today FormatForFile lowercases QFileInfo(path).suffix() and compares it against bmp, jpg, jpeg and png before it falls back to the filter text. Other places have their own checks. The map drop handler and the Tiled export use endsWith, the Tiled commands keep local ToPath/FromPath helpers built on toLocal8Bit and fromLocal8Bit, and the renderer uses toLocal8Bit or fromStdString. I want a single classifier over the byte path in a FileKind header, with PictureFormatOf for the picture subset, fed through PathBytes so every caller converts the path the same way.

The existing FormatForFile cases must still pass. A name like "dir.png/a" must not count as png, because only the last path component matters. "a.png.gz" must fall through to the filter. A new test should cover mixed case, a bare name, a trailing dot, "pdf" with no dot, "d/.png", which counts as png, near misses like "pngx", and the vtt-family extensions.